When no printer is set up, the report's message box says "You do not have a default printer installed in Windows". This is wrong on other desktops and gives vague advice. The box should use wording that fits this system and tell the user plainly how to make a PDF through Print Preview.

Today ShowNoPrinter, kept file-local, shows one info box. Its text opens with "You do not have a default printer installed in Windows" and ends "use Print Preview and its PDF button instead." The ListingOutput test pins both phrases. The fix is in the wording, not the flow. The message should open "No printer is set up on this system". It should point to the desktop's printer settings, and it should say exactly where the PDF route starts: choose Print Preview in the print options, then press the preview's PDF button. I'll move the text into a NoPrinterMessage function so other code, such as the spreadsheet's Print path, can show the same words. TPrintOptForm's printer panel and its SelectPrinterClick message should also say "set up" instead of "installed".

In the test I'll still check that the message starts with the new opening, through rfind at position 0. I'll check that it contains the Print Preview instruction and the phrase "PDF button". I'll also check that "Windows" does not appear anywhere, so the wording cannot slip back to naming another system. The checks that one box is shown, that its kind is "info", and that there are no device calls stay as they are.